When a layout fails to load or contains bad values, the builder's GetLastErrorMessage gives too little to act on. A parse failure is only the XML parser's bare description, with no file or line. A missing file says just "cannot read" plus the name. Out-of-range or negative sizes in attributes are silently clamped or accepted. A very large or deeply nested layout is built without any check. Skin authors need a message that names the file, line, element and attribute of the first problem. Oversized or overdeep layouts should be refused with a clear reason.

Today `CDialogBuilder::Create` loads either inline text or a file and hands it to pugixml. If parsing fails, the error is only `r.description()`. If reading fails, it is "cannot read " plus the path. The second `Create` overload does not even clear the previous error, and it returns null with no message when the document has no element. Attribute application runs in two places. One is `Parse`, which applies defaults and then each attribute through `SetAttribute`. The other is `ApplyWindow`. Neither knows which value went wrong. The Font entries also use pugixml's `as_int`, which bypasses the project's own number rules.

The root cause is that the builder keeps no context. I want it to remember a display name (the file path, or "layout text" for inline XML) and the source bytes. Then pugixml's byte offsets, from `offset_debug()` and the parse result's `offset`, can be turned into line numbers by counting newlines. `LineOf` has to return 0 when the offset is negative or past the end, and `Where` then simply omits the line. To make both paths count against the same bytes, I load everything from the stored `source` with `encoding_auto`, including the inline case, which currently forces UTF-8.

Value problems are found deep inside `SetAttribute` and the parsing helpers (`ParseLayoutNumber`, `ParseExtent`, the `pos` check). Those have no builder pointer. I could thread one through every control's `SetAttribute`, but that signature is public and overridden by subclasses, so I won't. Instead, a thread-local pointer to the active builder is set for the duration of a build. A free `ReportLayoutProblem` forwards to it and does nothing when no build is running. A small RAII guard saves and restores the previous pointer, so a build started from inside a callback or control does not lose the outer one. The builder records the current node in `at` and the attribute name in `attribute`. An empty name means the manager's default attribute list, so the message says "default attributes". Only the first problem is kept, since later ones are often consequences of it. A reported problem does not stop the build; the control still comes out with the clamped or unchanged value.

For shape limits I walk the tree before building anything. The walk counts elements and tracks depth, and refuses once either passes `kMaxLayoutElements` or `kMaxLayoutDepth`. It has to be iterative, first-child, then next-sibling, then climbing parents, because measuring depth by recursion on a hostile file would defeat the point. `Parse` itself is probably recursive, which is why depth must be bounded before it runs. The walk starts at the document element and stops when it climbs back to it. Only element nodes count, and the error names the offending node.

Other pieces move with this. File reading goes through a `LoadResource` that reports why it failed. Its behaviour on missing versus oversized files still needs a look in the resource code. The control attribute parsers must call `ReportLayoutProblem` rather than clamping silently. Font `id` and `size` switch to `ParseLayoutNumber` and `ParseExtent`. Factoring attribute application into one `Apply` keeps `at` and `attribute` correct, with `SetManager` still called first.

Tests should check several things. A malformed file gives its name and the right line. A missing file gives its name and a reason. A negative `width` or an inverted `pos` names the file, line, tag and attribute, and only the first such problem is reported. A layout nested past the depth limit, or over the element limit, returns null with a refusal message. A layout whose root has no element says so. A nested build leaves the outer builder still receiving reports.